Importing into a table is slower than it needs to be in two places that run for every row or every field lookup. Posting a row builds a mask of which columns were assigned and uses it to find the prepared INSERT for that column set. The mask's current representation makes building it and comparing it against the last row's mask cost more than they should. FindField's cache of answered names also does a modulo and a general string comparison for every entry it checks. Both should do less work per call. Behaviour must not change: the same statements are chosen and the same fields found.

Today Table::Impl keeps the assigned-columns mask as a std::vector<bool>, and it keys the map of prepared InsertStatements on the same type. lastMask points at a key of that map. Post resizes mask to the field count and fills it bit by bit from each field's Assigned(). Insert then probably compares it with *lastMask and, on a mismatch, looks it up in the map. vector<bool> is packed, so each write is a read-modify-write through a proxy. Whether its equality runs as a word compare or bit by bit depends on the library. For an import that posts row after row with mostly the same columns, this cost is paid on every row.

I'll switch the mask, the map key and lastMask to std::vector<char>, one byte per column, holding 1 or 0. Two masks of equal length then compare as one memcmp, and each write is a plain byte store. The map's ordering on vector<char> is lexicographic over bytes. It is the same as the vector<bool> ordering for values of 0 and 1, and the map only needs a consistent ordering anyway, so lookups stay correct. In Post I read Assigned() once into a local bool and use it for both the mask byte and the push into row, so there is no reading back from the mask. I still need to check Impl::Insert and anything else that builds or reads these masks, so that every use moves to the new element type together. A mix of bool and char vectors would not compile, which helps.

In FindField, the loop over found computes (nextFound + n) % kept every time. I'll replace it with an index that starts at nextFound, steps by one, and wraps to 0 when it reaches kept. That visits the same entries in the same order without a division. The comparison becomes a local SameName helper. It rejects different lengths first. For lengths from 8 to 16, which cover most column names, it loads the first eight bytes and the last eight bytes of each string with memcpy, so unaligned access is fine. The two words may overlap, and the function XORs each pair and ORs the results. Any other length falls back to memcmp. With exactly 8 bytes both words are the same; at 16 they just touch. Both cases are correct. Length 0 goes to memcmp with n of 0, which is fine. The answer lambda and kFoundLimit keep their current behaviour.

The fallback path, FoldName and the scan over fields, stays as it is. Only the exact-name cache gets faster. Names that differ only in case still miss the cache and are folded the same way as now.

Tests should check a few things. Alternating rows with different assigned column sets each reach the right prepared statement, and rows repeating the last set reuse it. FindField hits the cache for names of lengths 7, 8, 12, 16 and 17 and misses for names that match in the first and last eight bytes but differ in the middle. After the cache wraps past nextFound, lookups still return the right field or nullptr.